In the port development window, when the engine has a rotary intake valve, the rotary-valve button under the panel sits at the same height as the information line and covers it, so the information can't be read. The information line should stay clear of the button. The reference-layout test that opens the windows on the bench engines (port, reed and rotary) should also confirm that the button appears only when the intake port is a rotary valve, and never otherwise.

In `AREE_FRMSVIL::Form_Resize`, both `LblInfo` and `CmdValvolaRotante` are centred horizontally and placed at `sotto` plus their own height, where `sotto` is the bottom of `Panel`. When the button is visible, the two overlap. I will raise `LblInfo` to `sotto + LblInfo->height() / 2`, half a line higher. I could push the button down instead, but it shares its row with `CmdSalva`, which is placed at `sotto + CmdSalva->height()`, and I want those two to stay aligned. Moving the label is the smaller change.

The button's visibility is `ValvolaRotante() && GuardiaAttiva()`. In the reference-layout test, the button probably only shows when the view has a rotary-valve opener installed, because `GuardiaAttiva` looks likely to depend on that hook. So the test should set it up the way the program does, by calling `AREE_VALVOLA_ROTANTE::Installa()` before it loops over the engines. That hook appears to live in `SviluppoLuci::ApriValvolaRotante`, which is global state. I will reset it to `nullptr` at the end of the test so it does not leak into other tests. The test file needs the headers for both.

Inside the per-engine loop, next to the existing zoom and centring checks, I will assert that `f.CmdValvolaRotante->isVisible()` equals the intake-port flag `Generale::Prove[1].Luci[LuceAspirazione].ValvolaRotante == -1`, since true is stored as -1. Across the three files, this means the button shows for the rotary engine and stays hidden for the port and reed engines. Comparing against the model flag, rather than against the file name, keeps the check honest if a bench file changes. An assertion that the label and button rectangles do not intersect could also be worth adding.